The report designer's C++ sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line while others spread them out. Constructor initializers, long signatures and long calls wrap at whatever point the author chose. Struct and class braces sit on their own line in some places and not in others, and include lists are not kept in order. Every edit therefore brings whitespace noise into review. I want the design session code and the files around it brought to one consistent, tool-applied style, with no change in behaviour.

Right now the session code follows no single layout. The DesignSession constructor puts its QObject base and m_document initializer on the same line as the signature. bandRank and align squeeze each case onto one line with its return or its assignment and break. insert, dropField and addBand wrap their parameter lists at points that do not match the call in paste, which wraps in yet another way. The header lists QByteArray after QObject. Neighbouring files do the same kinds of thing: the Band kind enum packs several enumerators per line, bandKindName uses one-line cases, and the planner's structs open their braces on a new line.

None of this is a bug. It comes from having no agreed, mechanically applied style, so each author formats by taste. Small edits then pull reflow into the change, and reviewers have to separate real changes from whitespace.

I would rather run a formatter over the tree in one pass than tidy these spots by hand. Fixing by hand would drift again, and it would not let a tool re-check the code later. I accept whatever the tool does consistently. It puts initializer-list commas in leading position, one member per line. It gives every case label its own line with the body indented beneath. It opens struct and class braces on the declaration line. It sorts includes, and it lines up trailing comments in Band with a single space rather than keeping the hand-aligned columns. Signatures that now fit within the column limit, such as insert and dropField, join into one line. Ones that do not, like addBand, break at the last parameter that fits. The moveBottom condition and the addObjects call in paste are too long, so they break after the assignment.

Because this pass has to be behaviour-neutral, I check the spots where reformatting could hide a mistake. In bandRank, DetailData and Child must both still return 6, and the fallback return of 6 after the switch must remain. In align, each case must keep its own break, so no case falls through into the next adjustment. In planPage, the one-line guarded assignments become an if with its body on the next line, and each body must still sit under its own condition before the break. The Italian user-facing strings, such as the undo labels "Incolla" and "Inserisci %1", must be left exactly as they are. The include reorder in the header only moves QByteArray ahead of QList and QObject, which should be harmless, though I still need to check that no header depends on include order.

The other affected files get the same treatment in the same pass: the Band struct and its Kind enum, the band-name mapping, the planner and the DesignSession header with its Insert enum. Otherwise the tree would be half in the old style and half in the new. I keep this pass free of any functional edit so it can be reviewed as pure whitespace and skipped when tracing history.

For verification, the project must build and the existing tests must pass untouched, because nothing they observe should move. Tests that pin bandRank's ordering and align's per-edge results are the ones most worth keeping, since those switches were restructured the most. Running the formatter a second time should produce no further changes. That shows the style is stable and can be enforced from now on.